Roster snapshots and undoable roster changes read and write the global roster, the generalMarks table and rosterCount directly. So they cannot work on a particular open file's generals, and tests and benchmarks must mutate shared globals. They should act on whichever set of generals they are handed.

Right now RosterSnapshot::take clamps the global rosterCount to kRosterCapacity and copies roster[index] and generalMarks[index] for indexes 1 through count. RosterChange::apply writes each entry's before or after state back into those same globals. The document, the sheet checker and the benchmarks are all moving to an OpenGenerals object, and the document already keeps its own generals_. While these two functions still touch the globals, an undo would quietly edit state that no longer belongs to the open file.

I'll make take accept a const OpenGenerals and apply accept a mutable one. Both will go through record() and marks(), and take will also use count(). I'm dropping the clamp because I'm assuming OpenGenerals bounds its own count, which I should confirm in setCount. Callers such as RosterEditStep, which now holds a generals pointer, and whatever builds snapshots need to pass their object through. A test should take a snapshot of one OpenGenerals, change it, and check that applying before and after restores exactly those records and marks while leaving any other instance untouched.